A sale the backend has accepted is only ended at the till if the payment sheet later closes as paid. If the sheet goes away some other way, the paid sale stays on screen. Staff also see no success message until the customer's app has been told, which can be slow. While a sale is being sent or is already paid, staff can still change the payment method, discounts, points or customer, and a reset can drop a sale whose answer is still pending. Staff should see a paid sale end promptly, and it must stay as it was sent.

Today `_processTransaction` marks the sale `SalePayment::accepted` and returns. `_showPaymentModal` keeps a shared `answer` and hands it to `_completeTransaction` from `request.onSuccess`, and the sheet calls that only after it redeems the coupons and closes as paid. `_completeTransaction` first awaits `_sendTransactionCompletedEvent`. Only after that does it show the success snackbar and arm `_saleEndTimer`. Two things follow. The end of a recorded sale depends on how the sheet ends. And staff wait on a network call to the customer's app before they learn the sale went through.

I want the backend's acceptance to be the one trigger. `_processTransaction` already knows the sale is recorded. So it calls `_completeTransaction` itself, through `self` in case the state was destroyed during the await. `onSuccess` becomes a no-op. I thought about keeping the sheet route and adding a fallback for when the sheet closes some other way. That would leave two paths that could both fire. `_completeTransaction` becomes synchronous: it shows the snackbar at once and starts the announcement in a detached coroutine that holds a `QPointer`. I capture the customer from `_transactionSale()` before the request goes out and pass it along, so the announcement reaches the customer the sale was made for. `_sendTransactionCompletedEvent` therefore needs a customer parameter, and the header needs the new signature.

Sending in the background means the sale-end reset could end the customer's session before the app hears of the sale. So stage 1 of `_saleEndStep` checks whether the announcement is still running. If it is, it waits one short grace period, and only once. When the announcement finishes, the coroutine clears `m_announcing`. If a reset is waiting and `_saleEndStage` is still 1, it runs the step right away. If the grace runs out first, the timer fires with the waiting flag already set, and the reset goes ahead. The till is never held longer than that. A reset by hand stops the timer and zeroes the stage, so a late announcement finds stage 0 and does not reset a second time. When the state is unmounted, the grace is skipped.

Locking the sale is the other half. `_handlePaymentMethodChanged` returns early when `_paymentLocked()` is true. Otherwise a sheet closing after the sale was sent would send `amount_entered` to the customer's app. `_paymentLocked` probably covers both the sending and the accepted states, and I should confirm that. The points dialog checks `_editRefused()` before it opens and again after its await, because the sale may have been sent while the dialog was open. The same guard goes on discounts, scans and customer changes elsewhere. `_resetFullPOS` refuses to run while the sale is sending, and clears an `app_payment` method so it does not carry over to the next sale.

Some loose ends remain. If the answer is unknown and the sheet has already closed, the review that normally runs when the sheet closes never runs. So `_processTransaction` calls `_reviewSalesInFlight` itself in that case. The sheet also gets `bindCustomerPayment`, which keeps a completion callback in `m_customerPaysInApp` for a payment made in the customer's app. I clear it when the sheet closes so a stale callback cannot outlive its sale. The header needs `m_announcing`, `m_resetAwaitsAnnouncement` and `m_customerPaysInApp`.

Tests should cover these cases:
- An accepted sale shows the success snackbar and schedules the reset even when the sheet is dismissed without `onSuccess`.
- The snackbar appears before the announcement finishes.
- A slow announcement delays the reset by at most `kSaleEndMs` plus `kAnnouncementGraceMs`.
- An announcement that finishes inside the grace period resets right away.
- A manual reset during the grace period is the only reset.
- A payment-method change after acceptance sends no session update.
- An unknown outcome after the sheet has closed opens the in-flight review.